Every address that cannot be requested ends up as the same vague "bad address": a blank inside it, a zero byte, an unknown scheme. A redirect to a malformed address shows no reason of its own either. Users need to see which of these happened, with the scheme named, so they can fix the address. Host names written in non-ASCII letters must also work. They should be requested in their ASCII form whatever the process locale is, and a name in either spelling must count as one host for the per-host connection limit.

Today the batch test carries its own `Describe`, which turns a `FetchResult` into one line. It gives the page text, or "! " plus a name from a small table of reasons, plus the status when there is one. That table has only `badAddress` for everything wrong with an address. So the blank in `/one two`, the `nosuch://` scheme, the empty address and the embedded zero byte all read "! bad address". The failure type is growing finer reasons: blank at start, at end or inside, zero byte, control character, unknown scheme with the scheme as detail, host not UTF-8, host name invalid. A table local to one test would lag behind that list, so I move the description into a shared test support header and include it here. Other test files can then print failures the same way.

The expectations in the table test change to match. The blank in the path gives "! blank inside", the unknown scheme gives "! unknown scheme nosuch", and the zero byte gives "! zero byte". The empty address has none of the specific faults and stays "! bad address". I also add a route, `/to-nowhere`, that redirects to an address with a blank in its host. A redirect target that cannot be parsed is a different thing from a bad listed address or a redirect to ftp. The line should say "! bad redirect", and the case goes into the same table.

The bigger gap is host names in other letters. libcurl converts such a name to its ASCII form through the locale, and the toolkit leaves the locale at "C". Under "C" the UTF-8 bytes of "bücher" are probably not understood, so the lookup or the Host header goes wrong. The behaviour must not depend on whatever locale the embedding program happens to set. So the fetch code probably has to do the conversion itself before libcurl sees the address, and a host that cannot be converted falls under the new host reasons. To pin this down I add a `/host` route that echoes the Host header. The test fetches "http://bücher.test:port/host" with `resolve` mapping "xn--bcher-kva.test" to 127.0.0.1, and it does so under "C", "C.UTF-8" and "de_DE.UTF-8". Each run must answer "asked for xn--bcher-kva.test:port". A small `LocaleGuard` puts the saved locale back however the test ends. If a locale is missing, the assertion fails with a message telling the developer that `scripts/install-deps.sh --tests` makes it, rather than passing quietly.

Converting the name also matters for the per-host limit. If the batch keys hosts on the raw text, "bücher.test" and "xn--bcher-kva.test" count as two hosts. With `maxPerHost` at 1 the batch would start both at once. libcurl, which sees them as the same host, would then hold the second inside itself with its time-out clock already running. That is the trap `QueuedTransfersGetTheirFullTimeout` guards against. So the key the batch counts by has to be the ASCII form, presumably the same conversion applied once and reused.

The second test makes that failure visible. Two pages each take 2500 ms, and the settings give a four-second time-out with one connection per host. One address uses the Unicode spelling and the other the ASCII spelling. Queued correctly in the batch, each gets its full time-out and the results are "a" then "b". Counted as two hosts, the second waits about 2500 ms inside libcurl and then runs out of time before its own 2500 ms finish.

Beyond this file, the failure mapping has to produce the new reasons, and its own unit test needs cases for them. The user-facing reason lines need entries for each reason. The shared description header must name every reason, including the proxy and certificate ones, so that tests in other files print them readably.